When a backup file cannot be written, or already exists without --force, the updater still finds the controller and switches it into DFU mode before refusing. It should refuse up front, with nothing sent to the controller.

Separately, the backup an update keeps should be reported even when the update is stopped.

Today backup() calls choosePrefix and scanAndShow, then m_logic.backUp switches the controller and reads its firmware. Only after that does a destination that cannot be written, or an existing file without replace, come back as a failure. So the controller is disturbed for nothing. I plan to call FirmwareBackup::checkDestination before choosePrefix. If it fails, I report the problem, say that nothing was sent, add the --force hint when the file exists, and finish with kBackupNotWritten. The file can still appear between the check and the write, so I also handle eBackupFileExists after backUp. I split the step message and pass a callback, so "Reading its firmware..." is printed only once reading actually starts.

Download also records the kept backup only inside downloadOutcome, from outcome.backupFile. That lookup probably misses the stopped path. I move it into noteBackup, which reads m_logic.lastBackup() after the worker has ended, so it runs on both paths.

Tests should pin down three things. An existing file without replace must not trigger a scan. A stopped update with a backup must still fill record.backupFile. The --force hint must appear only for an existing file.